The rectangular board pages refuse numbers that the host program itself accepts. In a whole-number box such as length, "4e3" gets the input-error message. In a decimal box such as live load or amplification, "3e0" or "1.1e0" is refused too. A decimal text can also be judged by one reader and converted by another. Every box on the board page, including the ρmin and amplification combos, should read typed numbers the way the host does. A whole-number box should show what it takes as plain digits ("4000"). A fraction in a whole-number box should still be refused, however it is written.

Today each check in this dialog reads the window text and passes it to TakesText. That runs SlabInputTextValid, with kind 2 for whole-number inputs and 0 otherwise, then std::atof, then IsInSlabRange. The validator accepts only a non-empty unsigned decimal or integer, so exponent forms fail before the range test. The same happens in OnKillfocusBox, OnKillfocusRhoMin and OnKillfocusImpro. The parameter page and the result page's spacing check share the same pattern.

Loosening the validator alone would not be enough. A whole box that takes "4e3" still holds "4e3", and the page's data exchange into an int member probably cannot read that. The reader therefore has to write the normalized digits back into the box. So it needs the window, not just a string. I am replacing TakesText with TakesBox(pPage, nID, nInput), which hands the box to SlabReadBoxNumber. That function parses with the host's number reader, rejects non-integers for whole inputs, and returns the value for IsInSlabRange. Parsing and range checking then act on the same number, with no separate atof. OnKillfocusBox and OnKillfocusImpro no longer need to read the text themselves. OnKillfocusRhoMin still does, because it must leave the auto-ratio entry alone before any numeric check.

There are a few edge cases. Because nInput is taken from the selection, a β value in the board-value box is still judged against its own range. When a text is no number of the input's kind, the box is left untouched, so the existing restore and RefuseBox paths behave as before. A missing box makes the reader return FALSE, and OnKillfocusBox already returns early in that case. The host reader may accept a sign that the old validator refused. IsInSlabRange should still reject values outside range, but that is worth a look for each input. The other pages and the result dialog's CheckIntText move to the same reader so that all pages agree.

A test should drive the page with "4e3" in length and check that the box then reads "4000". It should also enter "4.5005e3" in width and expect exactly one error message, then "4.5e3" giving 4500. "3e0" in live load and "1.1e0" in amplification should be stored. On the parameter tab, "1.5e2" in the thickness limit should give 150.